Preset selection from the host misbehaves. A VST3 host echoes the editor's step-button press back through processing, so a single click on forward or backward advances two presets instead of one. A change of the preset selector from host automation or a restored state also opens and reads preset files, and that can happen on the audio thread. Both need fixing. A step should happen once per press. Host-driven selection should not touch the disk. It should still pick up presets the user has added or edited since the plug-in started, so that automation selects what the files hold now.

Today OnParameterChanged calls StepPreset whenever kPresetBackward or kPresetForward has a value of at least 1.0. Every report of a pressed button therefore steps again, and the existing test even pins that down: two reports of 1.0 move the preset from 40 to 42. kPresetSelector goes straight to SelectPreset, which loads the catalogue file no matter who changed the parameter. The load and save selectors already avoid this by asking the editor view whether the change is its own dialog result.

For the steps I want to act on a rise to 1. I keep the last value of each button in backwardValue and forwardValue, and step only when the value moves from below 1 to 1. A host echo of the same press then does nothing, while a button that is automated up, down and up again still steps each time. I considered asking the editor whether it delivered the press and ignoring all other reports. That would break hosts that automate the step buttons, so I use edge detection instead. Where the step does come from the user, I still pass a userAction flag along.

For selection, I generalise SelectorDeliversDialogResult into DeliversUserAction so it also covers the step buttons and the preset menu, and I wrap it in IsUserAction. When the user drives the change, SelectPreset reads the file, because we are on the UI side. Otherwise it loads from an in-memory PresetLibrarySnapshot read in the constructor. Reading from files and from the snapshot both feed ApplyPresetValues, which applies the values when there are any and shows the name.

The snapshot goes stale, so I refresh it in OnEditorOpen. The files are read without the mutex, and the mutex is taken only for the move-assign, so processing waits just for that exchange. The mock view and the tests need the renamed method. WritePreset should call OnEditorOpen so that host selections see the newly written files. The step test should now expect 41, and I want coverage that a release followed by a new press steps again.